The client and the relay server each have their own code for sealing queued packets into one buffer and sending them in a single write. Both do the same thing, with the same batch size, but they are written separately, so they can drift apart in how frames are laid out, how the nonce advances, or when the buffer is released. Also, the server allocates a new buffer for every write, even when its queue is busy. I want one shared implementation for both ends. A busy server session should reuse its buffer between writes, and an idle one should hold none.

Today the session's writer_ builds a fresh local Bytes on every turn of its loop. It fills that buffer through the file-local sealInto helper, up to kWriteBatchBytes of 256 KiB, and calls sodium_increment on txNonce_ after each frame. It then tries write_some. Only if the socket takes less than everything does it wait in async_write under a Deadline of limits_.writeStall. Because the buffer lives for one write only, an idle session holds nothing. The cost is that a busy session allocates and frees up to a batch's worth of memory on every write. The client's writeHandler_ does the same sealing with its own 256 KiB constant. It also drops the buffer's capacity when it grew past twice that size. So one policy exists as two nearly identical copies.

I want the sealing and the batch policy in one place, next to appendFrame in the frame I/O header, because that header is already shared by both ends. The shared piece needs to own the buffer and answer whether it is full. It should seal a packet in place and advance the nonce itself, so no caller can forget or repeat the increment. It also needs a way to start a new batch that decides whether to keep or release the capacity. The client can simply call a write helper that does async_write and then starts a new batch.

The server cannot use that helper. Its writer tries the socket first with write_some and only waits, with the stall deadline armed, for the part that did not fit. That path has to stay, because it is what cuts off a client that reads too slowly. So the shared piece also exposes the sealed bytes and a done(keep) step. The session calls done once the whole batch has been written, passing whether anything is still queued.

The batch then lives for the whole writer coroutine instead of one loop turn. With keep set to !queue_.empty(), a session that has more waiting keeps its capacity for the next batch. A session that has gone idle gives the buffer back, which preserves the old "an idle session keeps no buffer" property. The capacity cap still applies even when keep is true, so one oversized frame does not stay held. If a write throws, done is never reached, but the batch goes away with the coroutine, so nothing leaks. The accounting in queuedBytes_, writingBytes_ and hub().discharge stays exactly where it is.

There are a few things I need to check. The shared seal advances the nonce by kFrameNonceSize, where the session used sizeof txNonce_. These should be the same width, but I will confirm that against the declaration. sealInto and kWriteBatchBytes become unused and go away. kKeptScratchBytes stays, since it governs the read-side scratch and not this buffer. The shared header must now include sodium.h itself. I am also moving includes to directory-qualified paths, such as server/, proto/ and client/, to match the source layout, and the session now needs proto/frame_io.hpp and server/hub.hpp explicitly.

Tests should pin down the following. A burst of queued packets arrives at the peer as consecutive frames that open in order with consecutive nonces, so nothing is skipped or repeated by the moved increment. A single frame larger than the batch size still goes out whole. Splitting across batches at the size limit loses nothing. A client that stops reading is still cut off after the write stall. Existing end-to-end client tests should keep passing unchanged, since the bytes on the wire are meant to be identical.